The two POSIX serial ports, the local device port and the network (telnet/raw TCP) port, each carry their own copy of the receive side. Each has a byte buffer bounded by receiveBufferSize, an event list, a first-error record, a wake pipe for the reader thread, and the code that pushes, fails, notifies and drains. The two copies already drift apart in small ways, and any fix has to be made twice. The receive machinery should live in one place and be shared by both ports, with behaviour kept the same: back-pressure while the buffer is full, EvReceive events, the first failure kept, and the activity callback.

Today PosixSerialPort holds a mutex, a deque of bytes, a vector of events, a failure, a receiveEvents_ flag and a pipe made with pipe2 using O_CLOEXEC and O_NONBLOCK. It has three small private helpers, push, fail and notify, that lock, record and then call onActivity outside the lock. readLoop works out the room left as receiveBufferSize minus the buffer size. It polls the fd only for as long as there is room, appends each chunk, and queues EvReceive when receive events are on. readByte pops one byte, and if the buffer was full before the pop it writes a byte to the pipe so the reader re-polls with POLLIN. close writes to the pipe to stop the reader, joins it and closes both ends. NetSerialPort repeats nearly every line of this, down to the same helpers and members.

I'll pull all of it into one object that each port owns and builds from a reference to the port, so it can still reach onActivity. The ports keep what is theirs: the fd or socket, the stop flag, the thread, modem state, the parsing of telnet, and the pacing of writes. I could have lifted the state into a shared base class instead. I prefer an owned member, because the ports already derive from SerialPort, and a member keeps the locking and the pipe behind one small surface. That surface is open(receiveEvents), wake, closePipe, wakeFd, drainWake, room, put, take, count, push, fail, takeEvents and failure.

The open call has to do what the ports did by hand. It creates the pipe and returns an error from errno if that fails. It clears the buffer and the events, resets the failure, and stores the receiveEvents flag. That reset matters: a port that is closed and opened again must not keep a stale failure or leftover bytes. In PosixSerialPort the pipe is made after the device is open, so on failure the fd still has to be closed before the error goes back. NetSerialPort opens the pipe before it starts connecting, and connectTo polls the wake fd, so a close during a connect still interrupts it.

The subtle part is take. The wake has to fire exactly when the buffer goes from full to not full, and it has to be sent after the lock is released, the same as before. Otherwise the reader stays parked with no POLLIN until its 50 ms poll timeout. put must add the bytes and queue EvReceive under the lock only when receive events are on, then notify outside the lock. For the network port it should probably skip empty data, since the old code only appended when the parsed data was non-empty, and I need to check how that call site passes its data. fail must keep the first error and ignore later ones. drainWake reads the non-blocking pipe until it is empty.

The headers lose the deque include, the helpers and the members they replace, and gain the inbox member and its header. I still need to check that nothing else, such as a test or a friend, touched wakePipe_ or buffer_ directly. The rest of the network readLoop, and its flush and error paths, should switch to inbox_.fail in the same way the device port does.

Tests should pin down the following. Bytes fed by put come back in order from take, and count matches. EvReceive appears only when the inbox was opened with receive events on. A second fail does not overwrite the first. A reopen clears the failure, the bytes and the events. room reaches zero at receiveBufferSize, and a take from a full buffer makes the wake fd readable. onActivity fires on put, push and fail.